When a JPEG is damaged but still decodes, whether it is cut short or has corrupt data that libjpeg skips or fills in, the decoder quietly returns a picture and nobody learns what was wrong. Callers, including unattended runs, need a short human-readable reason the picture is not whole, taken from libjpeg's own message.

Right now the error manager counts warnings and throws them away: `OnJpegOutput` does nothing, and `error_exit` only longjmps back to the setjmp. A truncated file makes libjpeg emit a warning and pad the rest with grey, so the decode "succeeds" with only `num_warnings` set and no text. To report the damage I need the message text. The fatal path is easy, because after the longjmp the decoder can call `format_message` itself while `msg_code` still holds the error. Warnings are a different case. Later warnings overwrite `msg_code`, so by the time decoding finishes only the last one is left, and the first one is usually the real cause.

So I keep a `JMSG_LENGTH_MAX` buffer named `firstWarning` in `JpegErrorManager`. I clear it in `InitErrors`, and `OnJpegOutput` formats into it only while it is still empty. `emit_message` probably calls `output_message` only for the first warning at the default trace level, and the empty check makes later calls harmless in either case. A test should decode a file cut short and a file with corrupt data. For both it should check that the picture comes back and that the damage text is not empty, and it should check that the text is empty again for a clean file.